When a pair is finished, the code that runs after its tables learns the job, the store and the table name, but not which pair it was in the job as given. A batch run's plots and report need that number to label each pair correctly. Skipped pairs must not shift the numbering.

Today the AfterPair callback receives the job of pairs processed so far, the store whose pair is the job's last, and the per-file table name. In run_job, `done` only collects the pairs that actually got processed. So a count taken from `done` drifts as soon as a pair is skipped by the `continue`. The loop index `k` is the pair's number in the original job. I want to hand `k` through as an extra `int number` argument. Rebuilding it from the job or the store would be fragile. I also update the comment to say what `job` holds and what `number` means.

Every callback has to take the new parameter. The dialogue's plot-selection lambda can simply ignore it, and the batch code path probably wants to use it. A test should run a job where one pair is skipped and check that later pairs still get their original numbers. Whether `k` counts from zero or one still needs a look against what the report prints.